When ModFx is switched off or its mix is at zero, block processing still runs every sample through the full per-sample path, even though the audio comes out unchanged. A cheaper block path is wanted that leaves the block untouched and decays the tail exactly as per-sample processing does.

In the block overload of ModFx::process, a disabled or fully dry effect currently falls into the same branch as non-phaser modes. That branch calls the per-sample process on each element, which hands the input back unchanged and only advances tailLevel. I plan to split the bypass case out into its own branch. It will not touch the buffer at all and will only step a local copy of the tail by tailDecayPerSample, once per sample, stopping early once the tail reaches zero. I am stepping per sample rather than jumping with a single power of the decay factor, because a pow would not round the same way. The block result has to match the per-sample path bit for bit.

In the existing bypassed-or-dry test, I will extend each case with a short three-value block. The test should assert that the block comes back identical to its input. It should also assert that tailLevel equals its previous value times 0.995f three times, using an exact comparison rather than a float tolerance, so any drift from the sample-by-sample result fails. In the disabled case, switching off has already reset the tail, so the expectation works out to zero times the factors and the early exit is covered as well. Non-phaser modes with the effect active still go through the per-sample loop.